If the page's renderer process dies partway through a load, the next load in the same view never finishes on time. It sits out the full load timeout and is then reported as failed, even though the new page may actually have come up. After a crash like this, the next load should finish normally and report success. Otherwise the view stays stuck and misreports good loads as failures.

Today both startLoad and loadAfterLeavingProcess set up a load the same way. Each records m_loadLookedAt, starts m_loadTimer with m_loadTimeout, sets m_expectOwnNavigation and clears m_loadStarted, then calls m_page->load on the site's page URL. When the process dies in the middle of a load, the engine gets no end for that load and still counts it as under way. The next load it starts is then reported with an end but no start. The view takes that end for the dead load's, keeps waiting for its own, and fails once the timer runs out.

My fix is to stop the stale load first: if m_page->isLoading(), trigger QWebEnginePage::Stop before loading. The earlier load then reports its end at once, and the new one starts like any other. I would rather do this than teach finishLoad to guess which end belongs to which load. Both places need the same treatment, so I'll pull the shared setup into one private loadServedPage. That also keeps the "whole load time" behaviour in a single spot.

The test loads a page with a long busy loop and SIGKILLs the renderer after 0, 5 and 20 ms. It expects the dying load to report failure and the following load to succeed with the right body text.